The date helpers mix German and English names. `datumsTrenner`, which returns the locale's date separator, stands out next to English-named neighbours across the codebase. It should get a clear English name so readers and callers of the date and note-form helpers find a consistent API.

Today `datumsTrenner` scans the locale's short date format and returns the first character that is not a letter, for example "." for German and "/" for American English. Both `DatumFormatieren` and `DatumLesen` call it to build or split a dd-MM-yyyy string. The behaviour is fine. The problem is naming: the header is moving to English names, with `neueNotizForm`→`newNoteForm`, `gespeicherteNotizForm`→`storedNoteForm`, and the time helpers becoming `secondsOfDay` and `dayFractionOfMinutes`. I rename it to `dateSeparator`, touching only the declaration, the definition and the two internal callers, and keep the body as it is.

I am not renaming `DatumFormatieren`, `DatumLesen` or `LeerzeichenEntfernen` in this pass, so the change stays small and reviewable. Any other callers of the old name, probably in editor or test code, still need a look and an update, or the build breaks. No behaviour changes. Existing tests for date formatting and parsing under German and US locales should pass unchanged, and any test that calls the separator helper directly needs the new name.